computeTransformation321 reports success when a measured point or nominal value is NaN or infinite, and the matrix it returns is full of NaN. Non-finite input should be refused: the call returns false and leaves the identity, so callers can detect bad measurements instead of propagating garbage.

Right now computeTransformation321 checks the vector sizes, empties `message`, sets the identity and throws ProgError when the mode is out of range. It then goes straight into alignPrimaryPlane, alignSecondaryDirection and alignTertiaryPoint. Those steps only refuse degenerate geometry through comparisons, and every comparison with NaN except != is false, so a NaN coordinate slips through each guard. The steps end with a NaN matrix that is returned as true. Infinity gives the same result once it meets inf−inf or 0·inf.

I want to check every input before the first step, so the identity set by the mode check is still what the caller sees. That means all plane and dir points, every plane_v and dir_v value, the point and point_v. Patching each step's guards would scatter the work and would leave the matrix half-built on failure. Here "half-built" means holding the earlier steps, which is what the header already promises for unreachable nominals. I'll update the header doc so it says the identity is kept in this case.

Tests should feed NaN and ±inf separately into each argument. Each case should expect false and the identity matrix, and finite inputs should behave as before.